Sheet names that are not plain identifiers come out unquoted. Examples are "Data-1", "a+b", "x.y" and "(1)", and names that look like cell references such as "A1", "XFD9" or "R1C1". Formulas that refer to such sheets then do not read back as the right reference. SheetNameNeedsQuotes should flag every name that needs quoting.

Today SheetNameNeedsQuotes returns false for an empty name. It asks for quotes only when the name starts with '.' or a digit, or when it contains a space. So a name like "Data-1", which probably turns up in the formula fixtures that get read along with their formulas, is written bare and then parses as a subtraction. I want an allow-list, not a longer deny-list. A name can stay bare only if every ASCII character is a letter, a digit or '_'. Any non-ASCII byte counts as a letter, so "ä" and "Über_2" stay bare. An apostrophe is allowed through, because the callers double it when they quote.

Beyond that, a name still needs quotes if it would read as a cell reference. That covers one to three letters followed only by digits ("A1", "ab12", "XFD9") and R/C forms like "R1C1", "rc" and "RC". "Sheet1x", "A1x" and "Rate" must stay bare. The test table should pin down every one of these cases.